The warm/cool and hue/saturation colour shifts read 16-bit channel values exactly as stored. A value above full scale, which can come from a stored block or an earlier stage, is therefore treated as brighter than full. The result is a different colour from the one the pixel's levels show. Both shifts should read such a value as full scale, so a pixel comes out the same as if its levels had been stored. A pixel that either shift leaves untouched, such as one that reads as grey for hue/saturation, should keep its stored values. Alpha, and green for warm/cool, must stay as they are.

Today `warmCool` scales red and blue from the raw stored value. The pixel-word path passes `px.red()` and `px.blue()` straight into `scaledLevel`, which multiplies the factor by the value and holds the product within 0..full. The scalar path feeds `blueFactor * p[2]` into `truncToChannel`. `hueSaturation` builds its HSV from `p[0] * toUnit` and the other channels in the same way. In 16-bit, a stored value such as 40000 or 65535 sits above full scale. It enters the arithmetic as a brighter-than-white level, so hue, saturation and the scaled result all drift from what the pixel's levels show. The final clamp only hides part of this.

The fix belongs where each value is read, not in what is written back. I'll pass every input through `fx::storedLevel<Traits>`, which I need to check returns full scale for a 16-bit value above it. In `hueSaturation` that means the three inputs to `rgbToHsv`. Writes stay as they are, and the early `continue` on `kUndefinedHue` still leaves a grey-once-read pixel with its stored values, which is what I want. For warm/cool, I'll make `scaledLevel` a template on `Traits`, so it can apply `storedLevel` and take `fullScale` itself, with no separate `full` argument. `scaledLevel` works on `uint32_t` and `storedLevel` takes an `int32_t`, so I cast there.

I'll also have the scalar branch call `scaledLevel<Traits>` instead of `truncToChannel`. Clamping `p[2]` before the multiply in that branch alone would leave two paths with the same meaning written two ways. `scaledLevel` is documented as `truncToChannel` of factor × v, held within 0..full with NaN giving 0, so the results should stay the same. Green and alpha are never touched by warm/cool, so they keep values above full scale. For 8-bit, `storedLevel` should change nothing, but I'll confirm that.

The test should run 16-bit pixels with channels above full scale (65535, 40000, 32769) through both shifts, with alpha set to 40001 and checked afterwards. It should cover warm and cool amounts, including ±1 and small fractions. For hue/saturation it should cover a pure hue turn, desaturation and a combined shift. It also needs a pixel that is grey once read (40000, 32769, 65535 all read as full scale) and must come back unchanged. Each case should also be run on its clamped-level input, and every channel the shift actually computes should match that run.